The Hough Transform parameter dialog opens with its initial values every time. Anyone who tunes angle cells, distance cells, minimum line length, gradient threshold, Hough threshold or the line-based choice has to re-enter them on every run, and again after restarting the program. The dialog should instead open with the parameters last accepted, whether that was in this session or an earlier one. It should fall back to the initial values only when nothing has been accepted yet. Cancelling the dialog should not change what is remembered.

In TMDIChild::ToolboxCommand, the HoughDialog case fills a HoughParameters from `values`, which holds the operation's initial six integers. It shows the dialog, and if the user accepts, it writes the chosen parameters back into `values`. Nothing is kept afterwards, so the next run starts from scratch. The comment even says so: "starts from the initial values every time." I want the accepted values to survive both across runs and across program restarts. That makes QSettings the natural store, not a member on the host or a static.

I'll store the six integers as a QStringList under one key, in the same order the command passes them on. When reading, I have to be defensive, because a hand-edited or stale entry must not crash the dialog or feed it nonsense. The read should return std::nullopt unless there are exactly six entries, each parses as a non-negative int, both cell counts are at least 1, and the line-based flag is 0 or 1. In that case the caller just keeps the initial `values`. I only write after the user accepts. A cancel returns before the write, so a rejected dialog leaves the stored parameters as they were. I'll update the comment to describe the new starting point.

The existing test of the Hough dialog needs to clear the key first. Otherwise a previous run, or another data row, would leak remembered values into its "starts from the classic values" expectation. It should then open the dialog a second time, read what the fields show, and cancel. The fields should match what was accepted in the changed row and the initial values in the unchanged row.